When a new game is reset while the engine is still thinking (the message reads "Wait ......"), screen-reader users should hear the fresh board announced once, alone. They should not also hear stale announcements about the abandoned position they were waiting on, because that is confusing noise.

The test puts the game into a thinking state, checks that the Hint action is disabled and that lblMessage reads "Wait ......", then starts a new game through callStarted or by triggering an action such as m_Reset or m_LevelExpert. Right now it only checks what the chooser searches afterward. Nothing covers what the Announcer child of the window says. The user waited on the old board, so after a reset the only thing worth announcing is the new board. Anything queued or emitted for the old search is probably leftover and should be dropped.

I attach a QSignalSpy to Announcer::announced before the trigger and run processEvents once so deferred announcements come through. For m_Reset I count both the emitted announcements and the Announcer's pending() queue, and require exactly one. Counting both keeps the test valid whether the announcer emits at once or holds the message back. The level actions and the "call" path are left unchecked for now, since their announcement behaviour may reasonably differ. The Announcer and its reset handling probably still need a look so that the old message is dropped.